Finding the first repeated id becomes very slow when the ids differ only in their high bits, for example when every id is a multiple of 4096. Such inputs should spread over partitions and table slots as evenly as arbitrary ids do, and repeats must still be found.

Today `Mix` is a single multiply by 0x9E3779B1. The partitions take the high bits of the mix and each table's slots take the low bits. A multiply only carries bits upward, so a key's high bits never reach the low bits of the result. Ids that are multiples of 4096 all have their low twelve bits at zero, so their mixes do too. Within a partition, whenever the table uses only those low bits, they all land on one probe chain. Lookups then degrade to linear scans, and the total cost grows with the square of the count.

I'll use MurmurHash3's 32-bit finaliser: xor-shifts and two multiplies, so every key bit affects every output bit. It is cheap and well known. A different multiplier would not fix the problem, because no multiply moves high bits down. This also changes which partition each key falls into, so the tests should not assume any particular partition. A test should take consecutive ids, scattered ids and multiples of 4096, make enough keys to span several partitions, repeat a spread of them at the end, and check the repeat is found with one thread and with several. The workload generator also needs an id-step option so the slow case can be benchmarked.